On the DirectX 9 driver, a screenshot of the back buffer (no texture given) is taken right away, not from the frame being drawn. After a discarded back buffer has been presented its contents are undefined, so the image can be garbage. The back-buffer screenshot should capture the finished frame just before it is presented, the way OpenGL already does. A screenshot of a texture should still be taken at once.

Today CVideoOpenGL::writeScreenshot does not capture the back buffer straight away. When there is no texture, it sets its own m_screenshotPending, m_screenshotFolder and m_screenshotName. Its endScene then calls CVideoNull::writeScreenshot after drawing and before m_present. CVideoDirectX9 has no override, so a back-buffer screenshot is read at whatever moment it is asked for. I could copy the pending flag and strings into the DirectX 9 driver as well. Instead I'll move the state into CVideoNull, with deferScreenshot to record the request and writePendingScreenshot to clear the flag and write the file. Both drivers then share one path. OpenGL drops its three members and its inline block.

In DirectX 9, writePendingScreenshot belongs after m_device->EndScene() and before Present. The override defers only when texture is null and m_device exists; every other case falls through to CVideoNull::writeScreenshot. A test should pin down the order: draw a rectangle, request the screenshot, and check that no "Screenshot written: frame-" log line appears until endScene. After endScene, the written file should hold the drawn colour.